The vsftpd test server always confines the test account to its root. That means the client is never exercised against servers that leave users in their home folders and report absolute working directories. We need a way to run the server without chroot, with the login starting in the root and the working directory named by its absolute path.

Today Vsftpd::Options has anonymous, activeMode and passiveMode, but nothing to turn off chroot. The test account is always locked into root(), so PWD reports a path relative to that jail. Many real servers instead leave the user in a home folder inside the whole file system, and the client's path handling there goes untested. I'll add a chroot option that defaults to true, so existing tests keep their behaviour. When it is false, the generated config probably needs to stop chrooting local users, and folder() should then return root() plus a trailing slash instead of the jail-relative form. That folder() logic and the config writer still need a look.

The test builds the server with chroot off and skips if vsftpd isn't running. It checks that folder() equals root() + "/", logs in with the test credentials, and confirms that the PWD reply contains root() in quotes. That pins down both the helper's naming and the server's actual starting directory.